Screen identifiers such as "Tnewrec" or "Tmain" are typed out as string literals in several places. They serve as widget object names, as keys for adopting windows, and as launch targets on the main menu buttons. A typo or rename in one place quietly breaks the lookup in another. Each screen name should be defined once and shared by every place that uses it.

Right now Tnewrec calls setObjectName(QStringLiteral("Tnewrec")). Tmain's button table names the same screen through its local S("Tnewrec") helper, next to an entry string like S("start"). Nothing ties the two strings together. If the form's object name and the menu's target ever differ, opening or finding that window probably fails at runtime with no compile error. Other forms follow the same pattern, including Tmeibo, Tsenseit, Tinportw, Tncheckw and Tbunruiw, and so does Tmain's own windows->adopt call.

I'll have every site refer to a shared header of named constants, one namespace for screens and one for entry points. That way a misspelling becomes a build error. For this file the work is only the include and using the constant in setObjectName. The window title and everything else stay the same. The constants must hold exactly the old strings, because lookups probably still match by text. Any saved settings or logs keyed by these names may also depend on them. A test should check that each form's objectName() equals the value the main menu uses to launch it.